A service that opens PDFs one at a time pays a setup cost on every document. The PDF library reads its font and encoding tables from disk when the first document opens and discards them when the last one closes. The library should load these settings once per process and keep them, without disturbing the error routing the front end sets up.

Today CheckOpened wraps the freshly opened poppler::document and checks that it is not null and not locked. Nothing else holds a claim on the library's global parameters. So when that document is destroyed the refcount drops to zero and GlobalParams is torn down. The next open rebuilds it from disk. Calling globalParams setup myself at startup would work, but the front end's debug error function, routed through RoutePopplerMessages, is probably installed as a side effect of opening a document. A claim taken earlier could leave a different error callback in force. So I take one extra GlobalParamsIniter claim, guarded by call_once, right after the first document opens successfully. I leak it on purpose so it lasts until the process ends.

The claim goes after the null check, since a failed open has set nothing up. It goes before the locked check, so an encrypted file still counts as an open document. A test should open and close two documents in a row and confirm that the settings persist and the messages still route correctly.